On Linux, when the frei0r module is loaded on a machine with no EGL driver installed at all, constructing an instance fails with the same one-line message as a GPU that simply lacks OpenGL 4.1 core: "no OpenGL 4.1 core context". That sends users chasing driver versions when the real problem is that no EGL vendor library is present. The failure line should instead say plainly that no EGL driver is installed, and point at where Mesa's one usually comes from. Machines with a working driver that is capped below 4.1 should keep the existing message.

CreateContext on non-Windows builds calls context.Create with Platform::kGpuDeviceFirst and returns its result. The context code fills err with its own account of what it could not get. When libEGL finds no vendor library, for example when __EGL_VENDOR_LIBRARY_FILENAMES points at a missing JSON file, the failure looks like a missing GL 4.1 core context. That is technically true but misleading, because nothing at all could be initialized.

I want to tell the two cases apart after the attempt fails, not inside the context class. The Windows path and other callers of the context class don't need this distinction. The no-vendor case has a clear signature: eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) returns null or an empty string, because with no vendor loaded libEGL reports no client extensions. If that holds, I overwrite *err with "no EGL driver is installed (libEGL found no vendor library; Mesa's is in libegl-mesa0)". Otherwise I leave the existing message untouched, so a driver capped at 3.3 still reports the 4.1 failure. I only run the query on the failure path, so success pays no cost.

This needs the EGL/egl.h include in the non-Windows branch. I also need to check whether err can ever be null here. The function writes through it without checking for null, so every caller must pass a string, and I should confirm that they do. The frei0r module test that sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent vendor.json should now expect "no EGL driver is installed". The MESA_GL_VERSION_OVERRIDE=3.3 case should still expect "no OpenGL 4.1 core context". Both should still produce exactly one module line.